When the full-screen view zooms in, it is made much larger than the screen, but the image view still scales the picture for its whole area on every paint. Most of that work is off screen, so zooming on a large photo is slow. Large reductions are also slow, because each one reads every pixel of the full picture. I want the view to scale only the part its parent actually shows, and to make big reductions cheaper. What appears on screen must stay the same, bands in the same places, and that needs tests that hold it.

Today `paintEvent` builds the `TSmoothImagePiece` for the whole view. `ScaledPiece` then wraps the picture and copies the source part out of it if it isn't the whole picture. It smooth-scales that part to the target size and caches the result. When the full-screen view zooms, it grows the widget far past the screen, so the target becomes huge and we scale a picture mostly nobody sees. In the other direction, a strong reduction of a 24-megapixel photo makes the smooth scaler read all of it on every zoom step.

I'll base the piece on `visibleRegion().boundingRect()`. It still comes from a fixed region and not the damaged area, so partial repaints keep hitting the cache. A view drawn while hidden, for example grabbed into a picture, has an empty visible region, so it falls back to `rect()`. For reductions I'll keep a lazily built list of halvings, `FHalvings`. It has to be cleared in `SetPicture` next to the cached image, since it belongs to the old picture. Scaling walks down the halvings while the part is at least twice the target in both directions and the source is at least 2 pixels each way. It maps the part onto each smaller picture, and an edge that falls between two pixels takes the outer one, clamped to that picture's size. The part is then read in place through `bytesPerLine` instead of being copied first. That offset uses `depth() / 8`, so it probably assumes whole-byte pixel formats, which is worth a check. I prefer this to QImage's fast transformation, which would bring back the aliasing the smooth scaler avoids.

For tests, I'll add a scaled case with a 4800 by 1600 picture, enough to likely go through the halvings, and check that the bands still land where the draw rect puts them. A second test places a 600 by 400 view at -150, -100 inside a 300 by 200 parent. It checks that the visible region is the expected rectangle and that the middles of the five bands on screen show their colours at the top, middle and bottom rows.